Other kz7ctl commands need two things the device code can only do inside `kz7ctl apply` today: writing the saved configuration to the mouse, and finding out which sensor type the connected mouse reports. Both should be callable from elsewhere in the CLI. They must follow the same device rules as `apply`, such as simulation, tracing and the demo-mode restriction. `kz7ctl apply` must behave exactly as it does now.

All the device handling lives in an anonymous namespace: `DeviceSession`, the flag lists `kDeviceFlags` and `kDeviceValues`, and `RunApply`. `RunApply` checks that there are no positional arguments, then prepares a session, refuses to touch the desktop's pointer settings during a demonstration, writes the mouse, saves config.bin and reports a partial outcome. Nothing outside the file can reach any of it. I don't want to export `DeviceSession` itself, because that drags the whole class and its tracing machinery into a header. Instead I will close the anonymous namespace around two narrow entry points and declare them in a new `cli/device_access.h`. The flag-list constants leave this file and probably belong in that header, so other commands can accept the same device options; I still need to check where their users pick them up.

`RunApply` keeps its usage check and calls `ApplySavedConfig` for everything else. That keeps `apply`'s messages and exit codes the same. `ConnectedSensorType` prepares and connects a session and runs one `StatusExchange`. It then returns `Images().activeSensorType`, or nothing if preparing or connecting fails. The exchange's own result is ignored, so a failed exchange could still yield a stale value; that needs a look. Tests should check three things: `apply` with an extra argument still fails with its usage text, the simulated sensor type is reported, and an unreachable device gives nothing.